The fitter's multi-parameter search sometimes stops a little above the lowest RSS it could reach. The RSS is kinked wherever a model's onset passes a time point, and its lowest value is often at such a kink or just beside it. When that kink lies very close to the best point found, the current searches step past it and never settle there. A long step can also overshoot a curved valley. Fits should reach these minima reliably, and a series' fit should still depend only on the series.

Today, after the bounded Levenberg-Marquardt search from the best distinct grid minima, the code refines the best end with line searches and with local searches beside the nearest places, within kPieceReach in u, where an onset passes a time point. It finds such a place in kPieceHalvings (7) halvings and starts searches from the middle of a stretch kPieceWidth (2e-3) wide. That stretch is coarse next to the kink itself. A minimum that sits right at a kink beside the best point is missed, because nothing looks that close.

I'll add kink_edges, run at the end around the best point. It looks within kEdgeWidth for a kink of each onset, locates it in kEdgeHalvings halvings, and starts a local search from beside it only when the RSS there comes within kEdgeNear of the best. That gate keeps the extra work small. I'll also tighten the existing piece search: more halvings (10), and a start offset kPieceStep from the kink in place of a stretch midpoint. The held-onset search is already there (local_search takes `hold`), so I'm reusing it rather than building a new constrained solver. In the LM step, a step that overshoots a curved valley gets shortened.

warp now returns its candidates and cumulative turning as a Warp, and a static warp_points places the n grid points. make_grid keeps the warps instead of only the points, probably so later stages can reuse the candidates. Edge cases are a kink exactly at a box bound, and trial points that leave the finite range, which must count as worse points. A test should pin a series whose minimum lies on a kink next to the grid's best, and check that repeated fits give identical results.